The converted copy keeps its own per-row bookkeeping of which rows still match the source bitmap. This duplicates what the shared stale-rows tracker does for the other bitmap caches. The converted copy should follow source rows the same way every other row-following cache does. Its lazy, per-requested-rows conversion must keep working unchanged.

TConvertedCopy currently tracks staleness itself. It holds Identity_, a RowSynced_ vector storing each row's change count plus one (0 when a row was never converted), and AllSynced_ as a whole-copy shortcut. RowCurrent checks Source.RowChangedSince, and Pixels walks Top to Bottom converting bands of stale rows. TStaleRows already does this for whole-bitmap updates but only knows Update over every row. I am giving it an UpdateRows(Source, Top, Bottom, Refresh) that holds the same per-row and all-synced state, with Update delegating to it over the full height. Then TConvertedCopy can keep a single Rows_ member and drop the vector and the vector include.

In the header the private RowCurrent and the three state members go, replaced by Rows_. Pixels still resizes the copy itself with SetSizeForOverwrite so that untouched rows stay unwritten. It then hands ConvertRows to Rows_.UpdateRows as the refresh. UpdateRows now resets the row state when the source changes identity, width or height. Release calls Rows_.Reset(). Reset probably still needs a look to confirm it clears the per-row state as well as the identity.

Tests should pin down several cases. A partial request converts only the stale rows inside it. A later full request converts the remaining rows once. An unchanged source converts nothing. A resized or different source reconverts every requested row. After Release, the next call starts from scratch.